Signed in, the app starts the media framework and both sound players shortly after the first frame. That happens whether or not anything ever plays, and the players then stay alive for the rest of the run, keeping their pipelines and streaming threads. Signed out, the framework starts on first use instead, and that first use can block the UI thread while the playback facility is looked up. What is wanted is for the media support to load only when a tone, ring or voice note is first needed, and to load off the UI thread. A sound requested in the meantime should still play once the support is ready. Players that have gone quiet should be let go after a while so that their memory comes back.

Today `SoundService::prepare()` creates the message and call players, and through them the media framework, once the app has started. In the signed-in case, `appMain` installs a `MediaStarter` event filter. On the first widget paint it schedules `prepare` 300 ms later. Signed out, the player is created on first use, and that goes through the facility lookup synchronously. Either way, `m_messagePlayer` and `m_callPlayer` live for the rest of the run once they exist. Only `m_tuneStopTimer` ever stops the message player. Nothing frees the player after that.

I want to drop `prepare` and the starter entirely and make every sound request go through a private `withPlayer(call, action)`. If the player exists, the action runs at once. Otherwise the action is stored in `m_waitingMessage` or `m_waitingCall` and the facility is requested once, guarded by `m_requested`. When the facility arrives, `runWaiting` makes the players and runs what is pending. A newer request for the same slot replaces the waiting one, because only the latest tone or ring matters. A second tone should not pile up behind the first.

Keeping the players around warm is the other option. I'd rather release them. A quiet player (its sound ended, failed or was stopped) starts a per-slot single-shot release timer. By default that is `g_playerReleaseMs`, 10000 ms, and tests can change it through `setPlayerReleaseMs`. When the timer fires, the player is deleted only if it is not `Playing`, and then `memory_release::soon()` is called. `releaseLater` has to be called from the player's `completed` signal and from the tune-stop timeout. Playing again before the timer fires has to keep the player; I still need to check whether that works by the state check or by stopping the timer. `resetForTesting` has to stop the release timers and clear the waiting actions and `m_requested`. `playCallSound` gathers the ring paths into one place. The voice player gets the same deferred first press: repeated presses while it waits add nothing.

Tests should cover these cases. With the host holding requests, a tone or ring asked before load creates no player and asks nothing synchronously, and it plays exactly once after the answer. A second request before load replaces the first. A player quiet past the release interval is deleted. One still playing is kept. After reset, no stale waiting action runs.